The 8080 branch-condition test (NZ, Z, NC, C, PO, PE, P, M) is written twice: once in the debugger, which uses it to decide whether to draw a jump arrow, and once privately in the execution engine. The two copies could drift apart, and the arrow might then disagree with what the CPU actually does. One shared definition should serve both.

Right now the debugger has its own ConditionHolds(op, flags) in an anonymous namespace. It pulls bits 5-3 out of the opcode and looks up fbZ, fbCY, fbP or fbS, then compares TestFlag against the low bit of cc. The execution engine has a separate ConditionHolds(f, ccc) that does the same job with FlagZ, FlagCY, FlagP and FlagS masks. The logic matches, but the two copies have different signatures and different flag constants, so nothing stops them from diverging. I'm moving the engine's version into the ALU header as an inline function, next to SignZeroParity, and deleting both local copies. The engine's version is the one to keep because the CPU's semantics are what the debugger must mirror.

In the debugger file I now include machine/alu.h. I also swap the argument order: F first, then the ccc field extracted as (op >> 3) & 7u. The engine's call sites probably need no change apart from the include. Any other callers of the debugger helper still need a look. A test should check all eight condition codes against set and clear flags and confirm that the arrow appears only for taken jumps, with JMP (0xC3) always counted as taken.